Several analysis windows each keep their own lazily built index of the 90's occurrences and each re-check by hand whether a reload has swapped the draw table. The copies differ. One window compares only a raw table address, so it may miss a reload. All windows should rebuild reliably after a reload, and do it the same way.

Today the supernumber window holds a unique_ptr to an OccurrenceIndex plus a raw const DrawTable pointer, and rebuilds when that pointer differs from &m_state.draws(). The Dopo, presence and wheel-combination windows each compare a shared_ptr from m_state.drawsPtr() instead. They store the index in a unique_ptr or a std::optional. The raw-address check is weak. If a reload frees the old table and the new one probably lands at the same address, the index is not rebuilt and goes stale. Holding the shared_ptr, as the other windows do, keeps the old table alive, so its address cannot be reused.

Rather than patch that one window, I want a single OccurrenceIndexCache member built from m_state. Each accessor then reduces to m_index.get(), and the staleness rule lives in one place. The cache must be declared after m_state, since it takes m_state in its initialiser. That holds for the visible wheel-set header, but the other headers still need a look. A test should show that get() returns the same index across calls with no reload, and an index reflecting the new table after one.